When the server side of a transfer's connection goes away while the client is blocked mid-write, with the send window full and an SFTP packet only partly sent, the transfer loop correctly notices the link is dead. The handles it is left holding still need closing, though, and each of those closes can hang until the session's full time-out runs out. With several handles that adds up to a long stall after the link has already failed. What is wanted is that once the loop sees the link is dead, every remaining close fails right away.

Today `Loop::wait_on_socket` polls the fd and, when nothing has moved and the socket shows POLLERR, POLLHUP or POLLNVAL, or is readable but a one-byte peek returns 0, it sets `dead_`. After that, `close_orphans` calls `libssh2_sftp_close_handle` on each leftover handle. The comment there assumes that on a dead link each close fails at once, and in the plain case it probably does. The case that breaks this is a write left half sent: libssh2 still has a partly written packet queued. I think the next close tries to finish sending it first, and the socket is still open for writing with a full send buffer the peer will never drain. So the close blocks until the session time-out instead of seeing an error.

The fix belongs at the moment we decide the link is dead. Calling `::shutdown(fd_, SHUT_RDWR)` there makes the socket look hung up from libssh2's side too. Reads return EOF and writes fail, so the pending partial packet errors out and every later close returns quickly. I considered lowering libssh2's blocking time-out before closing orphans, but that would only shorten the wait, not remove it, and it would also cut short closes on a live link, where waiting for the server's answer is correct. Changing `close_orphans` itself to skip closing does not work either: libssh2 frees what it closes, so skipping the close would leak the handle. Shutdown touches only the dead-link path and keeps `close_orphans` as it is, so I'll just update its comment to say the socket is shut down by then.

Edge cases: shutdown runs only inside the branch that sets `dead_`, so a live connection is unaffected. Calling it on a socket that is already reset or closed by the peer is harmless. The fd itself still belongs to the connection and is closed later by its owner, so this does not double-close it. The header includes for `shutdown` and `SHUT_RDWR` in the loop's source still need a look.

The test has to reproduce the half-sent packet. I'll go through the existing `DelayRelay` fixture with zero delay and a 64 KiB buffer, and shrink the client's SO_SNDBUF to 64 KiB. I open a file for writing over SFTP, then freeze the relay so the windows fill. A coroutine writes 1 MiB buffers until a write returns ≤0, then closes its `RemoteHandle`. A separate thread sleeps 1500 ms, records the time, and ends the relay's stream towards the client. The loop gets a 30 s time-out.

The test should check that the writer was in fact blocked, that the loop ends `dead()` and not `timed_out()`, and that less than 5 s passes from the stream ending to the loop finishing. That bound is far below the 30 s time-out, so a close that waits out the time-out fails the test clearly. The `blocked` flag guards against the test passing without ever reaching the half-sent state.